The gridvane-cli command-line tool can look up a point's sheet, locate a sheet and convert between old and new sheet numbers. It cannot do the other jobs the library and the interactive views offer. Users need six more commands: listing the sheets inside a lon/lat box, listing the sheets contained in a sheet at a smaller scale, reporting a sheet's Gauss-Krüger parameters, showing a sheet's neighbours, forward and inverse projection, and listing the ellipsoids. Output should match what the views show. The listing and parameter commands also need machine-readable formats (CSV, GeoJSON, JSON) and file output, so the results can be scripted.

Today the CLI's dispatch knows only point, locate and convert, and the usage test loops over just those three for `--help`. I am adding region, contained, params, neighbours, project and ellipsoids. The help loop should cover all nine so that every subcommand prints usage starting with "用法：gridvane-cli ".

The main constraint is that text output should match the existing page logic exactly. Users compare against it, so reusing the library's own messages is better than writing new ones. For region, the header gives the longitude and latitude bounds in DDD MM SS.ssss form, then the scale line, then the sheet list, then "共： N 幅。". Rows run south to north and columns west to east, as the view lists them. Corner arguments are DDD.MMSS, so 116.2 means 116°20′. That is easy to get wrong, and a test should pin it: two 15′ columns at 1:50000. A reversed box should fail with exit 1 and the page's own message, "右边经度不能小于左边经度，请重新输入！". A missing `--scale` is a usage error, exit 2.

For machine formats I use nlohmann::json rather than hand-built strings. GeoJSON needs closed rings wound counter-clockwise. I'll test that with a signed shoelace area, plus the exact corner values: east at 116.25 and north at 39+10/60. CSV carries both the new and old numbers and bounds with nine decimals. Text written through `-o` should stay compatible with the legacy tools: GBK bytes and CR LF line endings. The test checks the leading bytes of 经 and the CRLF between old-style numbers selected by `--old`.

The contained command reuses the library's row/column validation. A K49B003001 sheet with a 5000 target should surface its "行列号错误" text unchanged. For params, the text report needs the aligned corner lines and the diagonal length. The JSON form needs the normalised sheet, the ellipsoid name, the zone and its width, corner names and coordinates, the area and the convergence. The ellipsoid can be chosen by name, index 18 alone is rejected with exit 2, and a custom ellipsoid comes from `--axis` plus `--flattening`. With Krassovsky's values the custom choice should reproduce the 1954 corners under the name "新的椭球参数[自定义]".

Neighbours prints a 3×3 grid. Edge cases matter here: at J60E001024 one side has no neighbour. I expect "-1" in that slot and a non-zero exit, while the JSON is still printed so a script can read it. For project, forward gives x, y and convergence. `--inverse` goes back to seconds of arc, and a round trip of 118 40 in zone 20 should agree to 1e-4 seconds. Reading from "-" takes lines from standard input, split on spaces or commas. On the central meridian, y should be exactly 500000 with zero convergence. A malformed line yields "-1" and an overall exit of 1 without aborting the earlier lines. `--inverse` without a zone is a usage error.

The ellipsoids command lists index, name, semi-major axis and flattening, separated by tabs. The flattening uses the legacy E-notation such as 3.35281317789691E-03, and entry 18 has empty fields. The test side needs nlohmann::json, sstream and cstdio included. The build probably has to link the JSON library to the test target too, which still needs a look.